The Qt runtime's event-waiting code is harder to read than it needs to be. Wherever it saves a piece of shared state, sets a new value and later restores the old one, it does this in separate, scattered steps, and the intent is easy to miss. `SetSystemAttribute` also keeps a taskbar-button setting that Qt has no use for. I want this code simplified, with behaviour left unchanged. Nested waits and event loops must still restore what they replaced, committed events must still be reported and cleared, and callers of `SetSystemAttribute` must get the same return codes as today.

Several functions here follow the same save-and-swap pattern on the runtime state. `WaitForUserCommit` reads `userEventWaiting` and `userEventLoop` into locals, then assigns new values. `RunUserInterface` does the same with `mainLoop`, and `GetUserEvent` does it with `userEventWait`. At the end, `WaitForUserCommit` copies `userEventPanel` and `userEventControl` out to the caller and then zeroes them in separate statements. Each of these is a read followed by a write, which is exactly what `std::exchange` expresses in one step. Using it makes the "take the old value, install the new one" intent obvious at each site, so I need to include `<utility>`.

In `WaitForUserCommit`, the outer loop pointer is currently captured before the branch, although it is only used inside the branch that runs a nested `QEventLoop`. I'll move the capture into that branch by exchanging in `&loop`. The restore stays right after `exec()`, so the behaviour doesn't change. The reentrancy matters here: `loop.exec()` can run callbacks that call `WaitForUserCommit` or `GetUserEvent` again. Each nested call must put back exactly what it replaced, and each call holds its own local, so that still holds.

For the commit result, I'll exchange `userEventPanel` and `userEventControl` with zero into locals. I'll hand those locals out through the optional pointers and decide between `EVENT_COMMIT` and `EVENT_NONE` on whether the panel is nonzero. This is the same test as before, and the fields still end up cleared whether or not the caller passed pointers.

`SetSystemAttribute` stores `taskbarButtonVisible`, but Qt has no application-level button to act on. As far as I can tell nothing reads that field, and the state struct is losing it alongside this change. The function then only has to validate the attribute: it returns 0 for `ATTR_TASKBAR_BUTTON_VISIBLE` and `UIE_BAD_ATTRIBUTE` for anything else. The value parameter becomes unnamed, and the comment should say plainly that there is nothing to show or hide. The condition in `GenericMessagePopup` can sit on one line.

Related cleanup elsewhere goes together with this. Lookups into the record maps collapse into one shared helper. `std::remove`/`erase` pairs become `std::erase`, which assumes the build is already C++20; I should confirm that. The zoom-to-window-state mapping gets unified, and panel callback data is dropped, so `InstallPanelCallback` goes away and `DispatchPanelEvent` passes null data. Any remaining callers of `InstallPanelCallback` or readers of `callbackData` or `taskbarButtonVisible` need a look, because removing them will break the build at those sites.

Tests should pin down the points where this could silently drift. A nested `WaitForUserCommit` run from a callback inside an outer wait should leave `userEventLoop` and `userEventWaiting` as the outer call set them. `GetUserEvent` should restore `userEventWait` afterwards. After a commit, the reported panel and control should match what was set, and both fields should read zero afterwards, including when null pointers are passed. `SetSystemAttribute` should return 0 for the taskbar attribute with any value and `UIE_BAD_ATTRIBUTE` for an unknown attribute. A quit requested before `RunUserInterface` should still end it without entering a loop.